Every lookup of a unit or function number in the renumbering step runs a binary search over the ordered table. These lookups happen for each rewritten symbol line, and a walk over unit numbers looks up many numbers in a row. On large inputs this adds up. When the numbers in a table are close together, which is the usual case, finding the first record of a number should take constant time. Other tables must keep working as now, including those with widely spread numbers and runs where memory is tight.

Today first_of takes the ordered table, a number and a key. It runs std::lower_bound and returns the first record whose key equals the number, or null. unit_search, func_search and unit_deleted_run_end each call it. unit_deleted_run_end is called during walks over unit numbers, so the log factor is paid again and again. The table builder already sorts both tables once in table_order. That is the right moment to also record, for each number, where its first record lies. With that record, a lookup becomes a single array access.

I will give first_of an extra parameter, the number_index for its table. When the index is non-empty and its records count matches table.size(), first_of computes off = no - index.base as an unsigned value. A number below base wraps to a huge offset, so the single check off >= place.size() rejects numbers out of range on either side. A slot holding kNoRecord means the number is absent. If the index is empty or its size does not match the table, first_of falls back to the existing binary search. This keeps it correct when the index was skipped: numbers too sparse (span above 2*size+64), a failed allocation, or a table whose size changed after indexing. I will also add a small first_unit helper so the two unit call sites stop repeating the key lambda. func_search passes func_index directly.

A flat index is a better fit than a hash map here. The numbers are dense, and the builder already falls back when they are not. The index only ever saves time and never changes a result. One point needs care: the ordered table is sorted by number, but records of equal number below the anchor come in reverse order. The builder therefore fills place from the back, so that the slot for each number points at the first record with that number. This gives the same answer lower_bound gave for the first match, assuming equal numbers sit next to each other.

Tests should check that lookups with and without an index agree for every number in range, for numbers just below base and just above the top, and for gaps. They should also cover duplicate numbers, where the first record must win. Another case is a sparse table that skips indexing. Unit_deleted_run_end must still return the same run ends.